Each time a feedback (function 76) operation is sent, it rebuilds its command: it writes the 8-byte header into a fresh buffer and copies the frame bytes after it. A command larger than the inline size also takes a heap allocation on every send. The class's own description promises that the frames are taken into the command once, so that sending or resending is a single copy. The command should be fully laid out when the operation is made, and sent as it stands. The bytes on the wire must not change, and a write frame without bytes must still be refused when sending.

Right now the constructor fills `body`, a small_vector that holds everything after the header: direction, address and register count for each frame, plus the data of each write frame. It sets `numCommandBytes` to `ZEL_MODBUS_HEADER_BYTES` plus the body size. `GetCommandBytes` first checks `writeWithoutBytes`. It then calls `WriteHeader` into the caller's buffer and copies the body after it. `Execute` declares a 128-byte stack array. If the command is larger, it falls back to a `small_vector` with one inline byte, which means a heap allocation. It then calls `GetCommandBytes` and writes from that buffer. So every send pays for a header write, a body copy and, for large commands, an allocation. That contradicts the class comment, which says sending is one copy.

None of this depends on when it runs. The transaction ID, protocol ID, unit ID and the final length are all known by the end of the constructor. I will rename `body` to `command`, size it from the start to hold the header plus four bytes per frame, and point `out` past the header. The write path keeps growing the vector as data arrives. The offset `at` is now measured from `command.data()`, which includes the header, and `out` is rebuilt from it after each resize because the resize may reallocate. `WriteHeader` has to be the very last step, after every write frame has added its bytes, because the length field is `numCommandBytes - 6` and depends on the final size. The header bytes are default-initialised, and nothing reads them before that call. If the constructor throws `ZELE_INVALID_INDEX` or runs out of memory first, no object exists, so a half-written header never escapes.

The code suggests other options. I could keep `body` and add a separate header member, but `WriteBytes` takes one pointer and a length, so sending from two buffers would bring the copy back. I could also keep the stack buffer in `Execute` and only hoist the header, but that still copies every time. A single contiguous buffer is the only layout that lets `Execute` pass `command.data()` straight through.

The refusal of a write frame without bytes has to stay where it is. The class comment refers to this refusal (1221), and it happens at send time, not at construction. I will move the check into a private const helper, `ThrowIfWriteWithoutBytes`, which still throws by asking an empty write `Frame` for its bytes. Both `GetCommandBytes` and `Execute` will call it before any bytes go out. `GetCommandBytes` becomes the check followed by one memcpy of the whole vector. I will also mark the class `final`, since the layout is now fixed inside it and it is not meant to be extended.

One trade-off: `kInlinePacketBytes` stays at 128, but it now covers the header as well. Before, up to 128 body bytes fit inline on top of the header, so slightly fewer commands avoid the heap than before. The heap cost is paid once per operation, though, not once per send. The guard that throws `ZELE_PACKET_SIZE_TOO_LARGE` still uses `numCommandBytes`, which keeps the same value.

Tests should check that `GetCommandBytes` gives the same bytes as before for reads only, writes with bytes, writes with filled-in data, and mixed frames. In particular, the length field must account for the write data. A command over 128 bytes must be correct, to cover reallocation while write data is appended. Calling `GetCommandBytes` or `Execute` twice must produce identical output. A write frame without bytes must still construct successfully, but throw on `GetCommandBytes` and on `Execute` before anything is written to the connection.